Adding an inotify watch for every subdirectory of a directory tree means naming it by its whole path, which the kernel resolves again from the top each time. Helper threads should be able to watch subdirectories by name, relative to the directory being listed. Failure injection must cover this too.

The system-call layer can start and join threads, resolve paths and count usable processors. Each of these but joining can be made to fail through a `Call` entry kept before `Count`. It cannot give a thread its own working directory or move that thread into an open directory. Because `chdir` is process-wide, a helper can only watch by name once it has unshared its filesystem context (`unshare(CLONE_FS)`). I use `fchdir` on the listing's open descriptor rather than `chdir` by path, since resolving a path would bring back the lookup I want to avoid. The caller's thread must never do this, because it shares the process's working directory with the rest of the program.

I am declaring both functions here and giving them one new `Call` entry, `WorkingDirectory`, placed before `Count`, so a single injected failure covers unsharing and moving. Either failure should leave the walker on whole paths rather than failing the walk. A child whose whole path reaches `PATH_MAX` is still not watched and reports `ENAMETOOLONG`, because later events and retries go by that path. Tests should inject the failure and check that watches still arrive by full path. They should also check that the caller thread's working directory never changes, and that the over-long case gives `ENAMETOOLONG`.